The game links the system's HTTP library directly, so it is loaded at program start along with the thirty or so libraries it depends on (secure transports, directory and name services). Every launch pays that loading cost, even a session that never makes a network request. The library should be loaded only when a transfer first needs it. If the library cannot be found or lacks what is needed, HTTP should be reported as unavailable, the same way it is today when the library fails to initialise or lacks TLS support. Transfer behaviour should otherwise stay exactly as it is.

Right now `StartLibrary` calls `curl_global_init` and `curl_version_info` directly inside a `std::call_once`. It sets `g_Present` only when initialisation succeeds and the version info reports `CURL_VERSION_SSL`. Everything else in the file also calls curl symbols directly: the header callback's `curl_easy_getinfo`, the deleters, and the setup and loop in `RunHttpTransfer`. Because those calls are resolved at link time, the dynamic loader brings in libcurl and its whole dependency tree before `main` runs. That is the startup cost to remove.

My plan is to `dlopen` the library the first time `StartLibrary` runs and look up every entry point the file uses with `dlsym`. The addresses go into a struct of function pointers whose types come from `decltype(&curl_...)`. That way the headers still give the exact signatures, including the variadic `curl_easy_setopt` and `curl_easy_getinfo`, and nothing has to be hand-typed. I open the versioned soname `libcurl.so.4` rather than the bare `libcurl.so`, because the unversioned name usually exists only when development packages are installed. I use `RTLD_NOW` so any missing symbol shows up at load time rather than mid-transfer. I use `RTLD_LOCAL` so curl's symbols do not leak into the global namespace. I never close the handle. Curl keeps global state, and it may have threads still running: the `CURLOPT_QUICK_EXIT` comment says a lookup can be left to finish on its own thread. Unloading under either would be wrong.

The alternative of keeping the direct calls and only deferring the link, for example with lazy binding, would not help. The `NEEDED` entry would still load every dependency at start. So the build must stop linking curl. That needs a look in the build files, which may also need to link libdl on older glibc. The curl headers are still needed at compile time for the types and constants.

Ordering inside the `call_once` matters. I fill a local struct and only copy it into `g_Curl` after `globalInit` succeeds. A failed open, a missing symbol or a failed init then leaves `g_Curl` all null and `g_Present` false, the same outcome as today's failed init. If opening fails partway through the symbol lookups, the library stays loaded but unused, which is harmless. One edge case: `g_Curl` is written even when the SSL check fails, so `g_Present` stays false while the pointers are valid. That is fine as long as callers of `RunHttpTransfer` check presence first. I need to confirm that the function really does gate on `g_Present` before touching `g_Curl`, because calling a null pointer would crash where the old code would merely have failed. `curl_multi_poll` requires curl 7.66, and the option names in use probably require something newer still. A too-old system library will either lack a symbol, which I detect, or reject an option at run time, which behaves as before.

Beyond that, the work is a mechanical substitution at every call site: the deleters, the header callback, option setting, the multi loop, `info_read`, and the strerror calls. Reading `g_Curl` from transfer threads without a lock is sound because the only write happens inside `call_once`, which synchronises with every later caller.

For tests, I want to pin down three things. First, with the library present, transfers behave identically: status, redirects, refusals, timeouts and error text. Second, the executable no longer lists libcurl as a dependency, which `ldd` or `readelf` can check. Third, when the library cannot be opened, presence reports false and no transfer is attempted. A test that points the load at a missing library name, or runs in an environment without curl, would cover that third case.